The headless status line's "rot az" and "rot el" values do not match the rotator bearings the main window shows. They are wrong for some rotator types, and in flip mode they ignore the reciprocal azimuth and the elevation over the top. The status line should print the same bearings the window displays, so that people reading headless logs see where the rotator actually points.

Today `StatusLines::next` builds the rotator part by multiplying `s.link.azCounts` and `s.link.elCounts` by `cfg.azScale` and `cfg.elScale`, printed to one decimal. That is a plain linear scale. The readback that fills the window's `lbl_Azfed` and `lbl_Elfed` captions already turns counts into degrees for each rotator type and handles flip mode. I could copy that conversion into the status line, but two copies of that logic would drift apart. Reading the number back off the captions keeps the line equal to the window by construction. So I'll add a small helper that takes `leadingNumber` of the caption and prints it with `fixed(..., 0)`. The leading-number parse tolerates any text after the figure. Adding `0.0` probably avoids printing a negative zero. Because the captions carry whole degrees, the line drops from one decimal to none, and anything that parses the log should expect that.

The whole-pass test should parse the bearings after " rot az " and compare them with the simulated card's own bearings. In flip mode that means the reciprocal azimuth and the over-the-top elevation. The comparison should only run when the station's last reading of the counts is within a couple of counts of the card. The tolerance should cover whole-degree rounding and a readback that may be one pass old.